Our renderer sometimes reports vsync when presenting doesn't actually wait for the retrace. Today we decide whether presents pace frames by looking at how far apart they are. Once we fall back to our own frame cap, frames are spaced about one refresh apart anyway. That makes the check believe vsync works, so it drops the cap again, and timing goes wrong or flip-flops. We want the "presenting paces frames" decision to hold up whether or not a frame cap is active. It should only be true when presenting really blocks on the display, and the cap should stay on until that is seen.

Right now `Present` records the time of each vsync-wanting present in `lastPresent` and folds the gap between presents into `intervalEstimate`, with weights 0.8 and 0.2. It ignores gaps of three refresh periods or more. The estimate is seeded with `RefreshPeriodMicros()` whenever the renderer claims `SDL_RENDERER_PRESENTVSYNC`. `VsyncPaced` then says yes if the claim is set and the estimate is at least 0.7 of the refresh period. The flaw is that the interval includes everything between frames. When `VsyncPaced` is false, the frame cap that takes over spaces frames at roughly the refresh period, so the interval looks like vsync and the check turns true again. The seed also makes it true from the start on a driver that only claims vsync.

I'll measure the time spent inside `SDL_RenderPresent` itself: read `NowMicros()` just before and after the call. Real vsync blocks there, while the cap's sleeping happens outside it, so the measure can't be fooled by the cap. I'll keep an exponential average in a `blockEstimate` field with weights 0.9 and 0.1, updated only when `waitVBlank` is set. I'll seed it with 0, so we stay capped until presenting is seen to wait. The threshold becomes 0.2 of the refresh period. That is low because a present often returns partway through the period, especially when the cap has already eaten most of it. `vsyncClaimed` stays a precondition, and `lastPresent` goes away. One edge case: if the cap's sleep happens to end just before the retrace, the block inside present may be short. That could probably keep the estimate low on a real vsync display, and it's worth watching.

A test with a controllable clock should pin down a few things. Presents that return instantly must keep `VsyncPaced` false even when frames arrive exactly a refresh period apart. Presents that block a full period must turn it true within a few frames; by the arithmetic it is the third. Without the renderer's claim, it must stay false regardless.